A command handler has no way to report an error that is not about its arguments, such as a data file it cannot read, and still make the tool exit with code 2. Returning the usage code today also prints a usage line, which misleads the user. Such errors should exit 2 and show only the handler's own message.

Today DispatchToolCommand runs the handler and passes its return code through. If the code is kToolExitUsage, it first writes "usage: " plus the tool name and the command's synopsis to err. A handler that fails to read its data can return kToolExitFailure, which exits 1. Or it can return kToolExitUsage, which exits 2 but tacks on a usage line that has nothing to do with the problem. I want a distinct return value that the dispatcher maps to exit code 2 before the usage check runs, so no synopsis is printed. A negative constant next to the others, kToolExitError at -2, can never collide with a real exit code. The header comment should say it means "already reported, not about arguments."

In the dispatch test I add a handler that writes "cannot read the data" and returns the new value. Its case expects exit kToolExitUsage, empty stdout, and stderr holding only that message. Registering it also adds a row to the usage listing, so the expected usage text used by the no-arguments and --help cases has to include "broken" with its description.